The scored-line record now also reports how many reference characters a line is charged for. The test helper that builds the expected result for an exactly typed line no longer fits that record. Expected exact lines should report the whole line as charged and set every field correctly.

ExactLine builds its ScoredLine with a positional brace list: the numbers, the reference and typed lines, the two circle copies, hits = n, zero missing and extra, then 1.0 * n twice for the scores. ScoredLine now has a `charged` count after `extra`, and probably two trailing strings, `missed_chars` and `wrong_chars`. The positional list would shift by one slot: the first 1.0 * n lands in `charged`, and `adjusted_score` and the new strings are left at their defaults. That either fails as a narrowing conversion or silently produces wrong expectations.

I am switching to designated initializers so each value is tied to its field name and cannot drift if fields move again. For an exact line, `charged` is n, because the whole reference line counts. The fuzz check's rule, which caps the last typed line at the typed length, also gives n here, since both lengths are equal. Both string fields are empty because nothing is missed or wrong. The tests that use ExactLine should pin down that `charged` equals the text length, and that the scores stay at n.